Every catalogue load rewrites the local copy "dir.dll" in the work folder, even when the load fails. An empty source, an unreachable server or an error page therefore overwrites the last good catalogue, sometimes with an empty file. The copy should be replaced only by a catalogue that arrived whole, with a successful status, and that reads as a catalogue. A failed load should keep the previous copy and its validators. The user should also be told why a load failed, as a "原因: ..." line under the failure message.

Today fetchCatalogue fills a byte string by reference and returns only a bool: false means the server answered 304 and the copy already holds the bytes. The loader then writes the copy on every load and reads it back through the INI reader. A failure has no separate way out of fetchCatalogue, which is why a bad answer or an empty source ends up as the copy. The return value also has no room for a reason.

I'm replacing the bool with a Fetched result that has three outcomes. Failed carries a cause. Fresh carries the answer bytes plus the validators file to store beside the copy. Unchanged carries the confirmed copy. run() then writes the copy and the validators only for Fresh answers that pass isCatalogue, meaning Config/state is 0, 1 or 2. LoadResult gets a failureCause string so the view can show it. Validators are now versioned and tied to the source address, so a changed source never sends a conditional request for another server's copy. An older or cut validators file is simply ignored and the catalogue is fetched in full.

Another process may rewrite dir.dll between our write and our read. To avoid reading the wrong copy, I pin the loaded document in the INI reader under the copy's name. Icon refreshes get a similar conditional path: PendingIcon gains an optional refresh request, and the entry keeps its cached picture until a new one arrives. Tests should pin down three things: a failed load leaves a prior dir.dll byte-for-byte intact, the empty-source failure reports the no-source cause, and a failed state writes no copy where none existed.